The export tests only cover file kinds that come with the demo data. A raw panorama dump, a PAK holding a PCX, an MTRD still picture, a zone file with no node that uses it, and an MPEG video with stereo sound are never run through the export command. A regression in any of them would go unnoticed. I want a test that builds each of these files from its known byte layout, exports the folder, and checks the outputs against what went in: the pixels, the palettes, the zone numbers and the sound format.

Today the export tests work on the demo files plus a set of deliberately damaged inputs that must be refused. Whole branches of the exporter go untested because the demo has no file of that kind. These are the raw panorama, a PAK member, an MTRD still, an orphan zone file and an MPEG with sound. The fix is a new test, probably in a new group named for hand-made inputs, that writes all five into one input folder, runs the tool once and checks every output.

I build each input in the test from its byte layout instead of adding binary fixtures. That way the expected output is known exactly. The raw panorama is 256 × 6144 pixels of 5-5-5 colour, stored little-endian in the buffer's tile order. I fill it from a cheap hash of the pixel index so that a layout mistake shows up as wrong colours. For the PAK I use Pak_Build around a PCX that Write_Pcx makes from a small Test_Image. The MTRD is made with Write_Mtrd from the same image, so both exported PNGs can be compared with one palette and one pixel array. The zone file is a 32-bit count of 2 followed by four floats per zone. For the movie I need Write_Video_File, so I include its header: five flat-coloured 64 × 48 frames at 25 fps, with stereo 16-bit sound at 22050 Hz.

Checking the panorama is the subtle part. I look up each face pixel through zel_vr::Face_Pixel_Index, so the test does not repeat the tile layout itself. I turn the 5-5-5 value into 5-6-5 by keeping the low five bits and shifting the upper ten left by one. Then I widen it the same way the exporter is expected to and compare it with the faces PNG at x offset f × 512. Checking every pixel of six 512 × 512 faces would be slow, so I step by 7 in y and 3 in x and count mismatches rather than failing at the first. For the equirect picture I only check that it reads back as a valid PNG.

For the PAK, the output should be named after the inner member, so INNER.png and not PACKED. Both it and STILL.png must be palette PNGs, colour type 3, with the original palette and indices. The zone file has no node, so its JSON must hold "node":null. The second value of zone 0 must be exactly 0.3f and that of zone 1 exactly 200.25f. I find the second one by searching from "\"index\":1", and I cast back to float so the exact comparison is fair.

The movie needs some slack. A decoder may drop a frame, so frames need only be at least 4, and frame 0000.png must read. For sound.wav, I check that the rate at byte 24 matches the rate in info.json and that the channel count at byte 22 is 2. The data size at byte 40 must be above 22050 × 4 / 10 bytes. The encoder may trim the tail, so an exact match would be brittle, but an empty or half-missing track still fails. The summary line must say "5 files read".

Alongside this, the zone pictures get label boxes. Two zones with the same corner, for example an enter zone and a leave zone over one place, now get their numbers drawn side by side instead of on top of each other. Each draw_number call shifts right past any box it overlaps and records its own box. This test does not pin that down, because the lone zone file has no node picture to draw on.